Scripts that call this program in place of pdftoppm rely on its image sizes to the pixel. Today we round each page side to the nearest pixel, while pdftoppm uses the whole pixels that cover the page. So fractional sizes sometimes come out one pixel smaller. Those callers need pdftoppm's sizes.

Right now pixelSizeAt takes the exact width and height, which is points times dpi over 72. It rounds each with floor(x + 0.5), and anything under one pixel, NaN included, becomes BelowOnePixel. That matches how Poppler lays a page out, but pdftoppm sizes its images by ceiling. A page at 100.2 pixels gives 100 here and 101 there. I don't want to change the default, because the rest of the program rounds to the nearest. Instead I'll add a roundUp parameter that defaults to false, so existing callers keep their behaviour. Only a PageJob with roundUp set, passed through checkSize, will ask for ceil.

Ceil has edge cases. A tiny positive size now becomes 1 instead of 0, so it no longer counts as too small. NaN still fails the check. The region also has to be clipped to the rounded-up sides, and that code still needs a look. Tests should cover a fractional side rounding up, an exact integer side staying the same, and a sub-half-pixel page passing only when roundUp is set.